The split-table tests and the register tests around them still use Qt's deprecated `_qs` string literal, and they call names inherited from the old Delphi-style code, such as `ExpandTable` and `SaveStaff`. Elsewhere the project has moved to lower-camel function names and descriptive dialog class names, so these tests no longer match the code they exercise. The tests should build warning-free against the renamed API and use the current Qt string-literal form. What they check must stay exactly the same. This keeps the suite compiling and readable as the old spellings go away.

Right now the split-table test file builds every QString literal with `u"..."_qs`. In current Qt that operator is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The `texts` helper also still uses `QStringLiteral("%1x%2")`. The file calls `ExpandTable(...)` in the `merge` and `transfer` tests. That capitalised name doesn't fit the project's other free functions the tests use, like `mergeSplitPieces`, `transferSplitPieces`, `readTable`, `writeTable` and `recoverInterruptedSplits`.

The cause is a project-wide rename. Helper functions get lower-camel names (`expandTable`, `saveStaff`). The pokladna dialogs lose their old T-prefixed, half-Czech names: `TTableDivide` becomes `SplitTableDialog`, `TIdentPersonal` becomes `IdentificationDialog`, and the `shownormy.h` include becomes `dishpicker.h`. Once `ExpandTable` is renamed, this test stops compiling, so it has to follow. While I'm editing it anyway, I'll move it off `_qs`, the same as the sibling tests.

For the literals I'll put `using namespace Qt::StringLiterals;` after `using namespace Talirex;` and change each `_qs` to `_s`. I'll convert the `QStringLiteral` in `texts` to `u"%1x%2"_s` too, so the file uses one style throughout. I thought about using `QStringLiteral` everywhere, since it needs no namespace import. It is much noisier in the long data rows of `merge_data`, though, and the other test files are switching to `_s`, so the suffix keeps them consistent. Bringing in all of `Qt::Literals` would also work, but the narrower namespace is enough.

Some edge cases matter. Several literals carry trailing spaces that are significant: `u"12   "_s`, `u"1234 "_s`, `u"     "_s`, and the padded file names like `u"121  .stl"`. They must come through character for character, because `proposedSplitTarget` and the file naming depend on that padding. The all-blank target is what leads to `TransferOutcome::InvalidTarget`. Plain `u"..."` literals added to QString, as in `stoly + u"12   .stl"`, already work without a suffix, and I'll leave them as they are. Nothing in the checks changes. The expected strings, outcomes, sizes, the `writtenAt` value of 46368.5 and the price of 10.0f all stay the same, so any failure afterwards points to the rename rather than to the behaviour.

Other files need matching edits. The corrections test includes the renamed dialog headers, uses `IdentificationDialog` in its `identify` helper, and calls `saveStaff`. The order-entry test includes `dishpicker.h`. Both get the same `Qt::StringLiterals` import and `_s` conversion. The dialog implementation itself moves to `splittabledialog.cpp`, gets `m_`-prefixed members, and has its object names changed (`splitTableDialog`, `linesGrid`). Any test or code that finds widgets with `findChild` by the old object names, such as "SelectGrid", probably needs a look, and the CMake source lists need the renamed files.

The tests should keep pinning down what they already cover. `mergeSplitPieces` must regroup the marked pieces, including the same dish at two times or two prices and interleaved codes. Split-target proposals must extend the source number. Transfers must refuse a taken or blank target, write moved pieces carrying the original line's time and price, leave no `.stt`, `.sts` or `.new` files behind, and delete the source once it is empty. Crash recovery must restore the source and remove the half-written target. Passing unchanged after the rename is the evidence that it was purely mechanical.